Adding a new device from a template writes a device file, but that write does not become a version in the history, unlike an ordinary save. Every write of a device file should be versioned. If recording the version fails, the engineer should be warned, while the device is still added.

Today TNewDevice::btAddDeviceToBaseClick builds NewDeviceFields, writes the file from the chosen template, shows a warning on any exception, and calls accept(). The history never learns of this write. I mean to treat it like the main save and the clone form. Before writing, I read the target's current bytes with DeviceFileBytes(NewDeviceFilePath(paths_, entry, fields.serial)). For a brand-new file that read returns empty, which is the right "before". After a successful write, I pass writtenPath_ and its fresh bytes to RecordDeviceSave.

A history failure must not undo or block the save. So I turn the record's error into a message with HistoryWarning, show it with CurrentPrompt().Warning, and still call accept(). I only record after the try block succeeds, so a failed write adds no version. I still need to check that NewDeviceFilePath and writtenPath_ really name the same file in every branch, including the inner fallback. A test should cover three cases: a new device yields one version whose before is empty; a replaced file's old bytes are kept as before; and a history error still leaves the dialog accepted, with the warning text.